The front-end now reads a WITH's views by their columns from the WITH's start, the way WITH RECURSIVE does. The sqlite3 oracle tests never build a WITH whose views read views defined after them. They also miss chains of such views, nested WITHs that read later views of the WITH around them, views that hide a base relation, and a recursive last view. The oracle should cover all of these with random rounds checked against sqlite3's answers. It should also check that a column a later view lacks is refused with the front-end's "Relation … has no attribute" error.

Today the oracle's round generators build WITHs in which each view reads base relations and views defined before it, plus nested WITHs and views named like base relations. The header comment lists those shapes. Nothing makes an earlier view read a later one. So the new forward reading in the front-end goes unchecked against sqlite3, and the same holds for self-reference through a recursive union.

The generator has to know a view's columns and kinds before it can write a query that reads that view. Drawing views first to last, as the other generators do, cannot work here. So I draw the view queries from the last to the first. The view names and column lists are fixed up front. Each view's kinds come from answerKinds on its query and are known by the time an earlier view is drawn. The Available set named `later` grows as I go: the schema's relations plus every view already drawn. A view joins the named list only if it has a column list, so a view without one is read only through FROM entries whose column lists name its attributes. An earlier view sometimes gets an inner WITH whose single view reads from `later`. That covers nested WITHs that reach forward into the outer WITH.

To hide base relations, up to two views take a relation's name, and that relation leaves the schema's Available. Because at most two of the three relations can be hidden, something of the schema always stays visible for the SELECTs.

The recursive last view is the delicate part. I write it as a UNION, the way sqlite3 writes recursive views. The left side is an ordinary query over the schema. The right side joins the view itself with one schema relation under a single equality. The view's kinds can widen when the recursive operand passes on columns of other kinds, so I recompute answerKinds until they stop changing. The right side uses only "=", so no order comparison meets a kind it was not drawn for. The view must already sit in `relations` at index `self` before the right side refers to it. Only a view with a column list may be recursive.

For the refusal rounds, `misspelled` forces the last view to have a column list. The first view's query then gets a UNION operand that reads a column ending in x9 from the last view. That column never exists, because a view has one or two columns. I push a throwaway Relation for that operand only so the text can be rendered. The expected message is "Relation <name> has no attribute '…'.", which matches the front-end's qualified-reference error; sqlite3 and PostgreSQL refuse the statement too. I should check that withQueryText with the sqlite flag set emits something sqlite3 accepts for a forward reference, probably WITH RECURSIVE. I also need to update the header comment.

The tests pin two things. The first runs 300 rounds with column lists enabled, writes them under "later", and compares every answer with sqlite3's. The second runs 20 misspelled rounds and expects exit code 1 with exactly "Error: " plus the refused name. It reports whether the query was read before or after the facts, as the sibling tests do. Each test uses a fixed seed so any failure can be reproduced.